The file-name tests carry bare labels such as Encoding, PathKind, LongForm, OpenWay and OpenWayAtTheExtendedLimit. These name the subject but not the behaviour being checked. A failing test's name should say what went wrong without opening its body. The wanted outcome is that each test in the FileName suite is named for the rule it pins, in line with the names used in the other test suites.

The FileName suite has table-driven tests whose names only name a topic. Encoding walks rows of name bytes. PathKind maps paths to a FilePathKind. LongForm maps a path to its prefixed form, or to null when the path is refused and left as it was. OpenWay decides how a full name is opened. OpenWayAtTheExtendedLimit checks the edge around FILE_NAME_WIDE_SIZE less the four-unit prefix and the terminator. LongFormFitsItsBuffer already reads as a sentence, and that is the style I want for the rest. When one of the others fails, the report says "FileName.OpenWay" and nothing about the rule that broke. The other suites are being renamed the same way, so leaving these behind would be inconsistent.

I am only renaming. Every body, table and assertion stays as it is. The new names come from what each table's rows actually check. The encoding is told from the name's bytes. The path kind is told from how the name starts. The long form either gains its prefix or is refused with the path untouched. The open way follows the full path's length and kind. The limit test is really about the long form fitting the widest buffer and no further, so its new name reflects that rather than "OpenWay". Nothing else has to change unless a test filter or CI list names these tests, which is worth a quick search.